While a sequence runs, setpoints arriving from outside (remote commands, for instance) can interleave with the sequence's own commands to the supply. A run should own the supply from start until it is reported, so outside setpoints get refused in that window. Commands judged for one supply should also never reach a different supply that later sits behind the same port.

Right now SequenceRun::Start builds the Sequencer from just the steps and options. In the old code the sequencer's commands probably went through the global CommandQueue, and remote setpoints could enter the same queue, so nothing kept them apart during a run. Acquisition now creates a SupplySession for each worker, and commands wait in that session. So Start should fetch the current session from acquisition_, hand it to the Sequencer, and mark it as running a sequence before the hooks attach. Poll should clear the flag right after detaching, once the sequencer has finished. Setting the flag in the session and not in SequenceRun means the remote sink, which gets the same session through ForWorker, can refuse setpoints without needing to know about SequenceRun.

I keep session_ as a member so Poll clears the flag on the same session that Start set it on, even if the worker restarts and Acquisition builds a new session in the meantime. Things to check: any path that abandons a run before it finishes also needs to clear the flag, or outside setpoints stay refused. Tests should show a remote setpoint refused mid-run and accepted again after the run is reported.